The game-message handler acts on each server message, but nothing else in the client learns how a game unfolds. It does not say when a game starts or is joined mid-way, which round's board arrived, what the word was, who found it and for how many points, who left, how a round ended, or who won. We want per-round and per-game summaries, and those need every one of these events.

Today GameMessages turns each protocol message into status text, sounds, seat updates and clock changes. Its only outward signals are things like wordRevealed and gameRecorded, which are too coarse for a summary view. endOfTurn is shared by outoftime and roundover and takes only whether this player found the word, so once inside it cannot tell a timeout from a round that ended because every playing seat found the word. The clock's setTimePerTurn also takes a text form of the seconds. I plan to drop that and announce the clock's own timePerTurn(), so listeners get the seconds as the clock counts them. I am adding a theword handler for CMD_theword so the word can be announced in lower case alongside the word strip.

I'd rather add signals on GameMessages than have the summary code parse the same messages again, because the handler already knows the seat names and the clock's view. endOfTurn gains an outOfTime flag, and roundEnded carries the cells only when this player did not find the word. seatLeaving must be emitted before the seat is vacated so that listeners can still read the name. gameJoined passes loadstats' seat list after the clock is set. Tests should check the order and arguments of each signal, in particular the empty cells when foundIt is set and the outOfTime value for both outoftime and roundover.